The X11 GUI tests wait for synthetic keys and clicks with fixed sleeps and guessed timeouts, for example a few hundred milliseconds after typing, or giving up on a box after some seconds. On a slow or busy machine keys are still in flight when a test checks a field, saves a row, or starts the next case. Leftover keys from one case can then land in the next, and tests fail intermittently. We want tests to wait until the program has really taken every key and click sent. The wait should have a generous limit that fails the test cleanly. We also want a way to make the program deliberately slow, so these races can be reproduced on any machine.

Today the driver has xdotool, which fires and returns, and xdotoolAndWait, which waits only for xdotool itself. After that the tests guess. They call QTest::qWait with a length computed from the number of keys, or waitUntil with a 4, 10 or 15 second limit. AnswerWhenRead rejects a box once 3000 ms plus the key delays have passed. None of these checks what the program has actually received. The X server queues the keys and delivers them whenever the event loop gets to them. Qt may also hold a key and send it again to the window that now has the keyboard, and a form may hold keys while it works. So "enough time passed" is only a proxy for "every key was handled".

The cure is to put a marker behind each script of input in the same window-system queue. For example, after each xdotool run the driver sends something that travels through X to the program. Because it is queued after the keys, once the marker arrives those keys have been read, and the held or re-sent ones have been processed too. I want three calls. keysTaken blocks until every marker has arrived, with a default limit of 60000 ms, which is far beyond a real machine and below the test runner's own timeout, and returns false so the caller can ASSERT. keysSpent answers the same question without waiting, for use inside polling timers. inputArrived counts the scripts that have arrived. Callers replace the sleeps: startAgain asserts keysTaken so a case only starts once the previous case's keys are spent, the box helper fails only once every key is spent and no button is down, and the form test checks keysSpent instead of a 2000 ms elapsed timer.

To make the races reproducible I also add SlowProgram. It is both an event filter and a native event filter. It holds the event loop for ms, 400 by default, before a box shows and before it paints. It holds again once the box is answered, before the refused field has the focus back. Between keys it holds in one of two places, chosen by KeysWait. BeforeTheyAreRead holds before the native read, so keys typed a second apart arrive together. WhileTheBoxHandlesOne holds while the box handles a key, so the letters typed after the answer are read once the box is gone.

The filter has to track some state. painted_ records the box whose first paint it held, answered_ records that a box was answered, and heldForKeys_ records that it already held before the batch now being read. lastKeyTime_ lets it recognise the same key again as it propagates, so it does not hold twice for it. Tests should pin down that keys typed through a box land in the right field, under both wait modes.